The capture generator does more reading of the board than it has to. For every own piece it walks each of the piece's rays to the first non-empty square, and it checks every knight jump, king step and pawn diagonal, even when there is no enemy piece on any square that the piece could ever take on. In sparse or lopsided positions this is wasted work on a hot path of the search. The wanted outcome is that the capture list stays exactly the same, including promotions and en passant, and that the scan skips directions and pieces that cannot capture.

Today ScanCaptures reads the side's own pieces as a bitboard through ReadOwnSquares and then calls AddPieceCaptures for each one. For sliders, AddRayCapture steps along the mailbox board until the square is no longer EmptySquare and checks whether that square is an enemy. Knights and kings loop over S::KnightJumps and S::KingSteps, and a pawn checks its two diagonals. No cheap test comes first. A rook with an open file still walks to the edge, and a queen walks eight rays, even when the enemy has no piece on any of those lines.

The fix I want is a filter, not a change in how captures are found. If I know the enemy pieces as a bitboard in the same bit order as own.Bits, I can precompute for each bit index the squares a piece there could ever take on: each ray to the board edge, the knight jumps, the king steps and the two pawn diagonals. Reach mask AND enemy bits equal to zero then proves there is no capture in that direction, whatever stands between. When the result is non-zero I keep the existing mailbox walk, because a blocker may still be in the way. I considered full sliding attack bitboards or magic lookups, but that means carrying occupancy too and rewriting the generator. A reach filter in front of the present code is small, and the old code stays the source of truth. ReadOwnSquares therefore has to fill an Enemies field as well. It can do that with the same SSE compare it already uses, applied with the enemy pawn code as the base, and its debug block should check the new bits against OwnPieceBytes for the enemy pawn.

The tables have to be built in the same order as the bits. Side A's scan uses SquareOfBit.Up and side B's uses SquareOfBit.Down, so I make the table a constexpr template per side, Reach<S>. Its bitOf maps a mailbox square to row and file and flips the row when Forward is negative. Rays are indexed through a small RayIndex on the eight direction values, so AddRayCaptures can take the four rook or bishop directions as template parameters. The pawn mask uses Forward±1, which has to match the right and left steps the pawn code already uses (f + f/10 and f − f/10). The push to the last row and en passant stay outside the filter: the push is not a capture, and the en passant target square is empty, so the enemy mask would wrongly rule it out.

On the edge cases, IsPlayingSquare bounds every table entry, so a piece in a corner or on an edge gets only the squares that are really on the board. A zero mask means "skip", and I want that claim checked. Each early return asserts that the old path would have found nothing, using FirstPieceAlong for rays and a loop over the steps for knights and kings. The pawn branch asserts both diagonals. Debug builds then compare the old and new behaviour on every skip.

The last thing is the bit order. The enemy bits must be read in the same rowsDown orientation as own.Bits. If I get that wrong, every mask lookup is mirrored, and the result is silently missing captures.

The test should give the capture-list check positions that put this under stress. I want pieces in corners and on edges, pawns on files a and h, and an enemy piece behind an own piece on a ray, so the reach mask is non-zero but the capture is blocked. I also want a queen and bishops facing pieces across the board, promotion positions for both sides, and each position turned as well. Adding the FEN to the setup failure message will help when one of them is rejected.